When the index builder walks a tree, it opens every folder by its full path. The kernel then has to look up each component again, which costs real time on deep trees. Sub-folders should instead be opened relative to their parent while the parent is still open. The number of open descriptors must stay bounded, and the resulting index must be identical whichever way a folder was opened.

Right now the work stack holds a `Directory` with only a path and an id, so every worker opens each folder from its whole path. My plan is to have a listed folder's descriptor kept in a shared, reference-counted holder. Its children carry that holder and the offset where their own name starts, so each child can be opened by name against the parent. The stack counts the held descriptors with an atomic counter and stops holding them past a limit. This matters because the process can only open so many files, and a depth-first walk rarely needs many. Past the limit, or for a root, a folder falls back to its full path. I'm exposing the limit as `heldFolders` in `Limits`, which keeps a configurable cap on open descriptors. Doing it this way avoids a fixed cache of descriptors, which would need its own eviction logic. I still need to check the scanner's open path to make sure a name-relative open behaves like the path open, including for denied folders and symlinks.

The test should build the same tricky tree, which has a non-UTF-8 folder name and several deep chains, with `heldFolders` set to 0, 1, 2 and 256 and two workers. Setting 0 forces every open to use the path. Setting 1 or 2 mixes the two modes mid-walk. For every limit, the result should be sound, have no denied directories, and match the paths nftw reports. The test file also needs the scanner header and fcntl/stat includes, while `sys/wait.h` goes away.